Runs of blocks in the GOST 28147-89 and Grasshopper ciphers do not go through the functions of whichever cipher path is selected, so choosing a faster path does not help bulk work. Multi-block runs should follow the active path and give the same bytes as before.

CipherGOST is documented as GOST 28147-89 with a key-derived substitution table and a gost_key_schedule of eight key words followed by the table. CipherGRASSHOPPER keeps the reference grasshopper_key_schedule for the schedule operations. Its own blocks go through a table-driven fast path, with the fast schedule kept beside the reference one and backed up with it. As far as the comments say, every block, single or part of a run, takes that one table-driven route. I want runs to be sent to the functions of the cipher path in use. Single Grasshopper blocks stay on the table-driven function. For GOST, runs likewise use the path-specific functions.

The guarantee that matters is unchanged output. Whatever path is chosen, the bytes must match what the reference Grasshopper schedule gives, and what the current GOST code gives. So the existing fast schedule should be reused rather than building a third copy. The class comments need updating, since they are the only description of this split. A test should encrypt and decrypt runs of several lengths, including a single block, under each available path. It should compare the results against block-by-block output, and also check that a restored schedule backup still gives matching runs.